Today, password hashing derives its PBKDF2-SHA256 key through Qt Network's password digestor. That makes every game link Qt Network, though no game uses it for anything else. Remove that dependency so the hashing needs only QtCore. The derived keys must stay byte-for-byte the same, so that hashes already stored keep verifying.

At present pbkdf2Sha256 is a single call to QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, the password, the salt, the iteration count and the length. That call is the only reason the header comes from Qt Network. QtCore already provides QMessageAuthenticationCode, and this file already includes it. So I can write PBKDF2 (RFC 8018) directly. One HMAC is keyed with the password. For each block index from 1, I feed it the salt followed by the index as four big-endian bytes to get U1. I then re-MAC the previous U iterations minus one times and XOR each result into T. The T blocks are concatenated until the key is long enough, then truncated to length. Reusing one HMAC object with reset() keeps the key setup out of the inner loop.

There are edge cases to keep in mind. A length that is not a multiple of 32 needs the truncation. An iterations value of 1 or less gives just U1. The block counter must be big-endian. Whether other code or the build files still pull in Qt Network needs a look, because the link dependency is the point. A test should pin the result against published PBKDF2-HMAC-SHA256 test vectors, including a length longer than one block. It should also check that a hash stored earlier still verifies.